When a card whose logo file was written by another program is opened and saved again, the editor should leave that file alone unless the user has loaded a different logo. Saving a card should not re-encode a kept JPEG, which loses a little quality every time. A file the editor cannot read, possibly a logo another program can read, should not be replaced by the white placeholder. Instead, the user should get a warning naming the file. An oversized kept logo should be read at the size the label prints it at 300 dpi, the same way Carica logo reads a file.

Today a card's logo is read through LoadLogo at its own size, capped only by MostPixelsOnASide. A failed read silently falls back to the default picture. In this test file, the zoom case expects a 2000×1000 logo stored by another program to reach imgFoto at 2000×1000, and the zoom window to fit it down to 1220×610. The file dialog path works differently: Editor::LoadLogoFile already scales to what the logo box prints at 300 dpi, through a local LogoPixels helper. The same picture therefore reaches the editor at two sizes depending on how it arrived. Worse, an unreadable kept logo shows as the white picture with no word to the user. Saving the card then probably writes whatever imgFoto holds back over the file. It does so even when nothing was chosen, and the loadedLogoReachesTheCardOnlyOnSave test confirms that save is where the logo reaches the card's file.

I want one reading rule for both paths. I'll move the print-size computation out of the editor as LogoPrintPixels(orientation), so the report/PictureView include leaves the editor. LoadLogo and a new ReadLogo will take the largest size explicitly. ReadLogo returns the whole PictureRead rather than just an image. That way the caller can tell a missing file, which is normal for a fresh card and needs no warning, from an unreadable or too-large one. For that, ReadPicture needs a Missing problem, checked with QFileInfo::exists before the reader is made. The existing logo unit test gains a problem column: a missing file is Missing, while text or a truncated JPEG are Unreadable. LoadLogoFile then has to handle Missing in its switch; I'll treat a file that vanished since the dialog listed it like an unreadable one.

In the editor, a LoadLogoFor(position) will show the read picture, or imgBianco_ when none came back. For Unreadable or TooLarge it will warn, naming the file relative to programFolder_ with native separators. The text ends by saying the white picture is shown and the file is not replaced until another logo is loaded.

The save side is the real promise. I could always re-save the shown picture, but that re-encodes a readable JPEG at each save and would overwrite an unreadable logo with white. Instead I'll make save write the logo only when one has been loaded since the card was shown. The save and navigation code still needs a look to place that flag and clear it on moving between cards.

Edge cases to keep: the warning must not appear for a missing file. A kept PNG must come back byte for byte after a save. Loading a new picture after the warning must still replace the file. For the zoom case, the 2000×1000 logo now arrives at 922×461 on the vertical label or 402×201 on the horizontal one, and the zoom shows it whole at that size. The zoom test should go through cmdNuovo before cmdPrimo so the card is really reread after the file is swapped behind it.

The new data-driven test will pin this down. It saves a card, overwrites its logo file with either PNG bytes or plain text, then reopens the card via cmdNuovo and cmdPrimo. For the text case it checks a warning box with the exact Italian text. It then saves and expects an Information box with the file bytes unchanged. Finally it loads nuovo.png at 50×60 and confirms a third save replaces the file with that size.